The dependency bundles handed to constructors and entry points carry a mix of "Parts" names, such as ServiceClientParts, ForwarderParts, SetupParts, ProgramParts and QuitParts. "Parts" does not say that these are injected collaborators. Rename them to a single clear convention and update every use, so readers see at once what these structs are for.

Today ServiceClient and ServiceBackend take a ServiceClientParts holding the connector, sinks, remembered settings and time source. The forwarders take ForwarderParts, setup_app takes SetupParts, run_app takes ProgramParts and QuitSequence takes QuitParts. These are all dependency-injection bundles, and "Parts" reads as if they were pieces of the object. I'm renaming them all to a Deps suffix in one sweep, which keeps the convention uniform. I'm not adding aliases for the old names, because a partial rename would leave two spellings in use. I'm leaving variable and parameter names like `parts` and `parts_` as they are to keep the change small; they may be worth a later pass.

This test constructs ServiceClient directly with a brace list, so it must use ServiceClientDeps. The line breaks move because the shorter name changes where the wrap falls. Nothing about behaviour changes: field order and contents are identical. The existing concurrency, backend and notifier tests just need to keep compiling and passing, and no new test is needed.